Each tool's help output is currently only held to starting with "usage: NAME" on standard output. That lets a tool ship with a one-line usage and no explanation. Every tool's -h/--help should also describe what the tool does and state its exit statuses.

Today the conventions test in ToolConventions.HelpBadArgumentsAndFailures runs each tool with each help flag. It checks that the status is 0, that standard output starts with "usage: " plus the tool's name, and that standard error is empty. So a bare usage line passes. The tools are now gaining fuller help texts, such as eol-run's description, its option list and its "exit status:" line. The test should hold every tool to the same standard.

I want the checks to survive ordinary wording changes. So I lowercase a copy of the output with tolower on unsigned char, which keeps negative chars defined, and I look for "exit status" anywhere in that copy. "Exit status" and "exit status:" both match. I also require at least 3 newlines with std::count, so the help is more than one line plus a stray line. That needs the ctype.h and algorithm includes. Any tool whose help is still a single line will fail this test until its text grows, so the other tools' help probably needs a look.